Checking a catalog asks "which head files name this file?" once for every alternate-file name a search turns up. Each such call ends any page's read snapshot and looks the name up again from scratch. A file that many head files name is the costliest lookup, because every candidate's label is read, and it gets asked once per head file. A caller that reads after a page should be able to ask with the same staleness bound as GetFile after a page. It should pay for each name at most once within that bound and still always see this process's own writes.

Today Catalog::Referrers always calls snapshot.End() and then ReferrerIndex::Find. Find computes the AltFileIdentity and either runs the candidates statement over altrefs, reading and decoding each candidate head's label, or, on a catalog without the table, reads every label. Nothing is remembered between calls. So a check that asks the same heavily referenced name once per head file repeats the most expensive lookup over and over. It also gives up the page's snapshot, and with it any read transaction shared with the rest of the search.

I'll add an AsOf choice to Referrers. kNow keeps today's behaviour. kPage calls snapshot.Use() and passes reuse to Find. Find keeps answers by identity, at most kAnswersKept of them, and clears the whole map when it is full so memory does not grow with the node. A kept answer is reused only when the limit matches, it is no older than ReadSnapshot::kMaxAge, and the connection's reads_superseded count is unchanged. The age counts from the snapshot's start when one is open, otherwise from the moment of the read. reads_superseded is a new counter that StartWriting and EndReading bump. That makes a write or an EndReading invalidate every kept answer at once, without the index having to track which names a write touched. The index lookup moves into its own FindByIndex. A kNow call still refreshes the kept answer, so a later kPage call can reuse it.

The test needs to pin down several things. A different limit is not reused. After another process writes, kPage still returns the old answer within the bound, while kNow returns the current state. Past the bound, kPage returns the new state. After this process's own ReplaceAltList, kPage immediately sees the change for both the old name and the new one. The catalog's top comment and the Referrers comment also need to describe the new bound.